The desktop end-to-end tests check the drawn title bar only on web-origin pages, never on the app page that the window stays on when nothing answers at the web origin. The app page needs coverage: its band, its drag strip and its buttons must act on the real window. A failed colour check should also report the colour it actually saw.

The colour wait in the test fixture currently returns a pair of a flag and the hex colour last seen. Callers compare that pair against the pair of true and the expected colour, so that a failure prints both. That works, but it is clumsy to use, and a new app-page test wants a plain expectation. I want to return a gtest AssertionResult from a helper named shows_colour. It succeeds when the colour appears. On failure it says which colour the window shows at which point, and which colour was wanted. That keeps the diagnostic and lets callers write EXPECT_TRUE. The header declaration and its comment change to match, and the existing window test moves to the new form.

The new title-bar test starts the program without a web origin and waits for the kestol index page to finish. It checks the band colour near the top. It then drags a point 42 pixels down, which the test expects to be in the page's drag strip below the band, and clicks maximise and close, located from the right edge in 46-pixel steps. The fixture's test pages probably also need to pad their body below the drawn title bar, the way the web application does, so that the geometry matches.